The settings writer makes up its own name for the temporary file it writes before replacing the profile. Other temporary and lock files follow other patterns. Leftovers from a crash cannot be recognised or tidied in one consistent way. All such names should follow one shared scheme.

ReplaceFile currently builds its scratch file name itself. It joins the target's folder with ".profile-", a random 64-bit value in hex from QRandomGenerator, and ".tmp". It then tries to open that path with O_EXCL for up to 16 attempts, moving to the next attempt only on EEXIST. The pattern exists only in this function, so any code that wants to spot a stale settings temp file has to copy the literal. The instance lock is moving its extension into a named constant for the same reason. I want to ask the shared temporary-name helper for a settings-kind name and encode it with QFile::encodeName, since it probably returns a QString.

I keep the retry loop, the folder prefix, O_EXCL and the 0666 mode exactly as they are. The helper must return a fresh random name on each call. Otherwise all 16 attempts would hit the same collision. The name must also stay a plain file name with no separators, because it is joined straight onto the folder. A test should pin down that a successful replace leaves no scratch file behind. It should also check that a file named by the settings kind is classified as a settings temporary by the same shared scheme. Other places that still spell out temp names probably deserve a look too.